Member variables across the codebase use a trailing underscore (path_, fd_, bench_), which clashes with the project's preferred m_ prefix for data members. StateFile and its neighbours should follow one naming convention so the code reads consistently and reviews stop flagging it.

StateFile in platform::crypt keeps its file location in a private member called path_. The constructor initialises it, and the Path() accessor returns it. Out-of-line, Read and Update pass it to FileLock, ReadUnlocked and WriteUnlocked. The same trailing-underscore style appears in FileLock's fd_, in the test helpers TempDir, UserDirTest and ImportFault, and in the PKCS#11 test Module. Nothing is broken. The problem is only that the style is inconsistent, so I am renaming mechanically to m_path, m_fd, m_bench and so on. I keep the types and initialisers as they are.

The public accessor stays Path(), so callers need no change. Only code that touches the member directly has to follow, and here that means the StateFile method bodies in their source file. Since Update is const and captures nothing by name, the rename is purely textual. No behaviour test is needed. The existing tests just have to compile and pass, which shows nothing else referred to path_. I should probably grep for remaining trailing-underscore members so the convention doesn't end up half-applied.